The viewer's sources mix two include styles: some headers use full paths like "viewer/bench/BenchScenes.h", while others use short "core/…", "document/…", "view/…" forms. The short forms only resolve with an extra include directory. Every viewer header should resolve from the common root, as the other component headers already do.

This benchmark already includes "viewer/bench/BenchScenes.h" by its root-relative path. Yet it pulls ViewCamera, ViewerState, CMyKalvexDoc and CMyKalvexView through bare "core/…", "document/…" and "view/…" paths, which probably only work because the viewer directory sits on the include path. The platform headers already resolve from the shared root. So one file uses two conventions, and "core/" or "view/" could be confused with directories in other components. I will prefix the viewer headers with "viewer/" and leave the platform and Qt includes as they are.

Doing it in this file alone isn't enough. The server item, scene picks, document reader, active-view glue, test support and the other benchmarks all need the same rewrite, including test-only headers such as "tests/StubSceneGraph.h". After that the extra include directory can probably be dropped from the build. The check is that everything still compiles and the benchmarks and tests link and run without that path. Any leftover short include should then fail at compile time.